The section-model test that checks a track object's sprite comes from the second sprite table sets that table up by hand. It fills the alt-sprite slot directly and calls the frame and animation cache functions itself, choosing which one from the animation length. So it never checks that the race load really loads and caches the slot that a section model's sprite marks. The test should instead put the sprite in an object sprite pack, let the race load's object-sprite steps load and cache it, and only then draw. The goal is to cover the actual path from marking a slot to drawing it.

Today the test builds a one-module sprite model, makes a fresh object array for `zoomStatics().s_altSprites`, and drops the loaded sprite into slot 5. Then, for each animation length (0 and 1000), it calls `cacheZoomedFrame` or `cacheZoomedAnim` itself before loading the models and drawing. The test's own comment admits it caches "as the race load caches the slots the objects mark". That is an imitation of the load, and the real load is never exercised. A bug in how the load reads the objects' marks, opens the pack or walks the slots would go unnoticed.

I want the sprite to reach the table the way it does in a race. I'll write the model into a pack, "objects.pak", at index kSlot of a vector of kSlot + 1 entries, using the `PackFolder` helper. I'll also install the constant strings the pack reader needs: the default message, the part separator ".", and `kObjectSpritePack` set to "/objects.pak". Another test file uses the same helper and constants for its racer and table packs, so this matches its style. After that I drop the manual array setup and the direct cache calls. I keep `initZoomCaches()`.

Inside the loop, loading the models should mark the slot in `startupStatics().s_objectFlags`. Before any load step runs, I'll assert that byte 1 of the slot's flag array is 1 for the animated length and 0 for the still one. That shows the marking decides animated versus still, which the test used to decide by hand. The flag array layout, with byte 1 meaning "animated", is what I need to confirm against the section-model loader. I'll label the assertion "marked animated".

Next come the load steps. I'll call `loadStep(kObjectSpriteStep - 1, 0)` to open the pack. Then I'll call `loadStep(kObjectSpriteStep, 0)` repeatedly, stopping once `loadingStatics().s_loadSubIndex` returns to 0. Finally, `loadStep(kObjectSpriteStep + 1, 0)` builds the caches. The loop is capped at `kObjectSpriteSlots + 1` calls, so a walk that never wraps cannot hang the test. I should check that the step numbering really puts pack opening, slot walking and caching at those three positions, and that the sub-index resets to 0 when the walk finishes.

After the steps, I'll assert that the alt-sprite slot is non-null before drawing, so a loading failure shows up clearly instead of as a missing draw later. The rest of the test stays as it is: the fill, the `drawTrackSection` call and the checks on what gets drawn.

Edge cases. Both iterations run the steps again. The second pass must re-open the pack and overwrite the slot, with caching now following the animated mark. The pack holds empty entries for every other slot. Since those slots aren't marked, the walk should skip them without trying to decode empty bytes. The new includes are Loading.h, RaceLoader.h, PackFolder.h and ConstantStrings.h.